The Qt build's dialogs and main window rely on a set of icons and one background picture, but nothing confirms that they load or look right. An icon can come back null, or render blank at the button size or on a high-DPI screen, without anyone noticing. The background picture must sit centred at its natural size when there is room and shrink to fit, keeping its shape, when there is not. Every icon the app uses should load and draw visibly at normal and double size. Asking for an id that does not exist should give nothing, not a wrong image.

The icons are looked up by numeric id: 128, then 155 through 165. The picture is a resource found by its IDB_BACKGROUND id and shown in a picture widget that reports where it draws via PictureRect. Each of these is a place where a bad mapping or a broken image file could slip through unseen. I want a direct test in the dialogs suite rather than relying on screenshots. For that the test needs the picture widget and resource headers.

Checking only that an icon is non-null is not enough, because an image that is present but empty, or a vector icon that renders transparent at some size, still gives a non-null QIcon. So I render each icon at 32 and at 64 pixels. I check that the pixmap has the requested width and count pixels with alpha above 128, requiring more than an eighth of the area to be opaque. That catches blank or badly scaled output without being tied to the artwork. For the negative side I probe the ids just outside the valid ranges (127, 154, 166), plus 0 and 179, and expect null icons. I also check that 178 yields no picture data, so lookups fail cleanly instead of falling back to some other image.

For the picture, the expected geometry pins the layout. In a 500 by 300 widget the image should sit at 69, 48.5 with a size of 362 by 203, which is its natural size, centred. At 181 by 203 it should scale to 181 by 101.5, halving while keeping its aspect ratio. Alongside this, the main window test can save a start-window screenshot. The read window's save button should be the default, so Enter presses it.